The lab test harness has three gaps. First, a test process killed by a time-out leaves its network namespace behind, and those stale labs pile up. Second, there is no way to give the scanner's namespace host names that resolve to lab addresses, so scanning by name cannot be tested. Third, bench results are kept only in a map keyed by each row's text, so row order is lost and a repeated row overwrites the earlier one. Tests for name targets need both resolvable names and rows in the order they were written.

Today `Lab::Lab` builds its name from "tvk-l-", then `getpid() % 1000000`, then the first two characters of the tag. Because the pid is cut down, the name cannot reliably point back to the process that owns the lab. A lab left by a killed test therefore cannot be told apart from one still in use. I want the full pid in the name, which can be up to 7 digits. To stay within 14 characters, the veth suffix takes one more and the kernel's limit is 15, so the tag shrinks to a single character.

With that naming, cleanup becomes simple. Before building a lab, I run `ip netns list` and match namespace names of the form "tvk-l-<digits><letter>" followed by 's' or 'g', the suffixes the lab script probably uses. If /proc/<pid> does not exist, I call the lab script's "down" on the base name. I prefer this to a trap or cleanup inside the killed process, because a killed process never gets to run its own cleanup. One edge case remains: the pid may have been reused by an unrelated process. That lab then survives a while longer, which is harmless.

The constructor also takes an optional `names` list of "host=address" entries and passes each one to the script as "--name". The script needs a matching option to write them into the scanner namespace's hosts file. That still needs a look. In `RunBench`, each row goes into `rows` with `emplace`, so the first row with a given text wins, and also into a new `rowsInOrder` vector. The header comment changes to say the map is keyed by the row's text. A test should check that known names are probed, that an unknown name ends with empty cells, and that rows come out in the order they were written.